The helpers that boss scripts share are locked inside the first-template boss file's anonymous namespace. These are the hit-point override for start values, the per-weapon damage rules, the Centre/Left shorthands and the common death explosion sequence. The explosion sequence is also a preprocessor macro that is defined and then undefined. The next bosses (753, 1048, 1010) live in their own files and need the same pieces. I want them usable from any boss file without copying tables or macros. The existing first-template bosses must keep exactly the damage tables and death chains they have today.

Right now this file defines everything its bosses use in an anonymous namespace. That covers `withHP`, which copies an attribute table with a new HP value. It covers the `C` and `L` aliases for `From`. It covers eight `DamageRule` constants, from `MAIN_GUN` through `LATCHED_TORPEDO_2`. The explosion timeline is a `SCRIPTS_BOSS_EXPLOSIONS` macro that gets spliced into four brace initialisers and then `#undef`'d. None of this can reach another translation unit. The new third-template boss and the final-stage-3 boss are being registered alongside the existing ones, and they would have to duplicate all of it.

I plan to move these into a small shared header in `scripts::bosses`. This file keeps only what is specific to it: `endingIn`, the timetables, the four `DAMAGE_*` tables and the four `DEATH_*` chains. It just drops its local copies. The comment above the remaining template helpers also has to lose its mention of hit points, since `withHP` no longer lives here. Anything further down that still calls `withHP` or uses `C`/`L` has to pick them up from the header. I need to check every use before deleting.

I could export the macro from the header instead, but a macro leaking out of a header is worse than one scoped to a single file. It also can't be inspected or tested as a value. I will turn the sequence into a real constexpr `std::array<ChainStep, N>` and add a constexpr helper that joins two arrays into one of combined size. Each death chain then becomes a join of the shared explosions with its own tail. `DEATH_1006` needs two joins, because its two `fadeLayer(0, ...)` steps come before the explosions. I could also give each boss its own list of explosions, but that is the duplication I am trying to get rid of.

Order is the main thing to watch. The chains are time-stamped, but I shouldn't assume the runtime sorts them. The joined array has to hold exactly the old order: the prefix, then the seven explosion entries (the one burst and two blasts at 0–600, then bursts at 900, 1800, 2700 and 3600), then the tail. The join helper has to work in a constant expression. That probably means building the result with an index sequence, or requiring `ChainStep` to be default-constructible and assigning into it. Because the header is included from several .cpp files, its constants need `inline constexpr` and its functions need `constexpr`. That way each TU gets one definition and there is no ODR trouble. The damage rule names must not collide with any local names in the new boss files.

Other work goes with this. The attribute enum, the `BossScript` fields and the attribute table are gaining `target`, `uhel3`–`uhel7`, `Force4`, `force5`–`force8`, `count2` and `count3`. `_uhel7` defaults to 5 instead of 0, and the new bosses will likely lean on `withHP`-style start tables for these. The registry gains `ActorEvents_753`, `ActorEvents_1048` and `ActorEvents_1010`. Those are other files. Here I only need the new header included and the old definitions gone, so nothing is defined twice.

A test should compare each `DEATH_*` array element by element against the old literal sequence: length, time, kind and arguments. `DEATH_1006` deserves the closest look, because of its prefix. It should also check that the four `DAMAGE_*` tables keep their rule values and order, for example 9 for the main gun and 4 for the second latched torpedo. Static asserts on the array sizes would catch a dropped or duplicated explosion at compile time.